The game-flow and scores tests each carry their own copy of a zero-only random source and of the helper that deals the known 3x3 game. A third test file also has its own copy of that random source. The copies can drift apart, and each new test suite has to paste them in again. Dealing the known game should live in one place that all test suites share.

Right now GameFlowTest and ScoresTest each keep a CZeroRandom member and a private StartKnownGame(CTestSlydraDlg&). That helper sets dims to 3, turns animation off, plugs the zero source into the dialog, and forces m_options to return true. It then calls OnOptions and OnNewGame and checks the cells against {0, 8, 1, 3, 4, 2, 6, 7, 5}. Another test file keeps a further copy of CZeroRandom. Because every caller already holds a CTestSlydraDlg, I'm making StartKnownGame a member of that class. A test base class would be the other option, but it would tie the suites together for no gain. The dialog owns a CZeroRandom m_zero, so the source lives as long as the dialog that points at it. CZeroRandom moves into the shared header, which now has to include RandomSource.h, and the .cpp now includes Settings.h.

One difference from the old helper: afterwards I reset m_options to nullptr, so a stray later OnOptions in a test can't be answered silently. This probably deserves a look in the dialog code. The QCOMPARE now runs inside a member function, so its failure only returns from the helper. Solve already checks QTest::currentTestFailed after the call, but the other call sites don't. The existing tests that call dlg.StartKnownGame() should still pass unchanged.